Editing a stored profile's setting has two gaps. An indexed setting cannot be set at all: the command refuses with "an indexed setting holds no value of its own; set its elements". A setting can also only be given its raw value, even though `show` prints a display name next to it that users naturally copy back. The file is also read, changed and written back with no coordination with other writers. Users should be able to set all elements of an indexed setting in one go, and type either form that `show` prints. Each changed element should be reported on its own line.

Today `edited` calls `read_profile_file`, finds the profile, runs the change and then calls `write_profile_file`. Nothing stops another process from writing the same file between the read and the write, so one edit can silently overwrite another. `set_value` throws as soon as `is_indexed` is true. For plain settings it builds the value with `value_from_words` from the stored value's type, stores it with `put_Value`, reads it back and formats "LABEL = VALUE (DISPLAY)". `edit` prints that one string with `printf`.

For the write race I want to route the edit through `change_profile_file`, which locks the file and writes it back whole. `edited` then passes `change_profile_file` a lambda that records the line to report. I prefer this to adding a lock around the existing read and write pair here, because the locking belongs with the file code and the other editing commands can share it. The empty options argument I pass needs a check against that helper's signature.

The per-setting work moves into one helper, `store_words`, so that a plain setting and each element of an indexed setting go through the same path. Name input works like this: if there is exactly one word, the stored value is not an array, and `value_of_name` finds a value whose display text matches the word, I use that value. When the stored type is known (not `VT_EMPTY`), I convert the value to it with `VariantChangeType`. If the conversion fails I keep the value as it was and let `put_Value` decide. Otherwise the words go through `value_from_words` as before, now with an extra flag whose exact effect still needs a look in that function. Array-valued settings skip name lookup, since a single name cannot stand for a whole array.

For an indexed setting I take `setting_elements` and require exactly one word per element, in order. A count mismatch fails with "has N elements, not M" before anything is stored. Each element gets its own label built from `where` and `setting_label`. The result is the indexed setting's label followed by one "LABEL = VALUE" line per element, joined by newlines. If one element's `put_Value` fails partway, `check` throws inside the locked change. I expect the whole edit then not to be written, but that depends on how `change_profile_file` handles an exception, and I should confirm it.

Because the result can now span lines, `edit` splits it on '\n' and sends each piece to `print_line` rather than `printf`, matching how the compare commands now print. The loop runs while start is at most the size, so a single-line result still prints once.

Tests should pin down several behaviours:
- An indexed setting set with the right number of words, checking every element's stored value and the one-line-per-element output.
- A wrong word count, checking the error and that the file is unchanged.
- A plain setting set by its display name, checking that it gets the same typed value as setting it directly.
- A raw value that is not a name, still working as before.
- Two concurrent edits to one file, both surviving.